The runtime-library number tests and the compiled-arithmetic tests in this test file each carry their own copy of the same setup. Both build their stop options the same way. Both fixtures check the same things before every test: the program built cleanly and it reached its done flag. Both also walk a results table of multiply, divide and modulo entries with the same nested loop. Any fix to one copy has to be repeated in the other, and more program suites like these are likely. The file should hold this shared logic once, and every test must check exactly what it checks today.

Right now there are two parallel setups. NumbersProgram and ConstantsProgramRun each run a lambda that builds RunOptions with ForFrames(300). Each sets stopWhen to a StopCondition on kDoneFlag reaching kDone, with size 4 and two settle frames. One then calls RunBuilt on the assembled driver and the other calls RunBasic. The fixtures RuntimeLibNumbers and CompiledArithmetic both derive from MameTest. In SetUp each returns early when the test is skipped, then asserts that Problem() is empty and that stopConditionMet holds, and dumps the screen if it does not. CompiledArithmetic also has a Run() accessor, while RuntimeLibNumbers tests call the free NumbersRun(). Finally, the two arithmetic tests walk a table the same way: for each a in kOperands and each right operand, read a*b at the entry, and if b is non-zero read a/b at +4 and a%b at +8, then step 12 bytes.

The duplication has no real cause; it is copy-and-adapt. The options differ in nothing, so I'll put them in one small function that returns the RunOptions, with a comment saying both programs end by writing kDone at kDoneFlag. Each static initializer then becomes one line, and the immediately invoked lambdas go away.

For the fixtures, the only thing that varies is which program accessor they use. I could give the fixture a virtual that returns the program, but SetUp would then depend on a virtual call into the derived class, which is awkward in a fixture. A constructor argument does not fit TEST_F, because gtest default-constructs fixtures. A class template taking a function pointer, `const ProgramRun& (*)()`, fits well. Both accessors are free functions with that exact signature, and each suite becomes an empty class deriving from the instantiation, so TEST_F names keep working. I'll keep the IsSkipped early return so skipped runs never touch MAME, and keep the same two assertions with the screen dump. The Run() accessor moves into the template. I'll make it static because it only calls Program(). CompiledArithmetic tests keep calling Run() unchanged, and RuntimeLibNumbers tests can keep using NumbersRun() for now.

The table check becomes a free function that takes the RunResult, the first address and the vector of right operands, with kOperands fixed as the left side. Its comment should state the layout: per a, per b, product then quotient and remainder unless b is zero, 12 bytes each. One edge case needs care. The entry still advances by 12 when b is zero, so the stride stays the same as before. The failure messages still print "a * b", "a / b" and "a mod b" with the actual values. That matters because with two callers, those messages are how a reader tells which operation failed. kConstants is the right-hand list for the compiled test and kOperands for the runtime one.

Nothing else should need changing. The function template argument needs the accessors to be declared before the fixture template is used. NumbersProgram is already defined above it, and ConstantsProgramRun is defined before CompiledArithmetic. The helper has to be declared before the first test that calls it, so it belongs just above the multiply test. I should check that kOperands and kConstants are both std::vector<std::uint32_t> so they bind to the const reference without a copy or a conversion. If either is an array, I need to adjust the parameter type.

For testing, the existing tests are the check. Every test in both suites should pass exactly as before, including the arithmetic tables and the register and condition tests that rely on SetUp. The suites should still skip cleanly when MAME is unavailable.